Two tests in this suite pass without checking much. The author dialog test loops over whatever line edits it finds, so it would pass if the dialog had none, and it never checks that the five fields are there or in the right order. The JPEG test cuts a file and only checks that decoding does not crash or hang. It never says what a cut file should give back. I want both tests to pin down the intended behaviour. The author dialog should show five filled, read-only fields in order. A JPEG cut in its picture data should decode to full size with the earlier rows intact. A JPEG cut in its header should be refused with a reason.

In AboutDialogs the captions are checked by text. The fields, though, are checked only through a loop over `findChildren<QLineEdit*>()`. An empty result makes every expectation vacuous, and nothing ties a field to its caption or its place. I'll look each field up by object name, in order: "EditAuthor", "EditCity", "EditNick", "EditGroup", "EditMail". I'll `ASSERT_NE` against null so a missing one fails loudly, and require each `y()` to be greater than the previous one so the order is fixed. Read-only and non-empty text stay as before, now tagged with the name. I still need to confirm the form really gives its edits those object names. If it doesn't, the form has to change too.

The JPEG test encodes a 40×30 solid red picture and decodes `bytes.left(bytes.size() / 3)`, ignoring the result. With a tiny, flat image the header and tables probably make up most of the file, so a cut at one third may not even reach the scan data. That makes "what does a truncated file give" untestable. I'll switch to 128×128 with uniform red in rows below 32 and a busy pattern below, built from x and y arithmetic. The noisy part compresses badly, so the picture data far outweighs the header. A cut at two thirds then lands inside the scan, well after the red band. The sample pixel (20, 15) sits in that band, so it should already be decoded before the cut.

For the cut file I'll assert a non-null image and size 128×128, and that pixel (20, 15) equals the colour from the full decode exactly. It's the same decoder on the same leading bytes, so no tolerance should be needed. The rest is whatever libjpeg fills in, and I won't assert on it. For a header cut I'll take the first 20 bytes, clear `error` first so a stale message can't satisfy the check, and expect a null image with a non-empty reason.

`DecodeJpegData` probably already reports header failures through its error out-parameter, since the garbage and empty cases expect that. Still, I need to check that it returns the partial image for a data cut rather than treating libjpeg's premature-end warning as a failure. If it treats it as a failure, the decoder has to change with the test. The existing garbage and empty-input cases and the full-decode colour checks with a tolerance of 6 stay as they are.